The builder's hand-over of events from the board readers to the merger is about to be reworked, and nothing in the acquisition tests would catch it if merged output changed. Two guarantees need pinning first. When several chained boards are triggered faster than they can store events and their memories fill, each board's dropped triggers must appear in the run's lost count exactly once, on that board only. And a fully reproducible run (fixed seeds, hand-driven clock) must keep producing a byte-identical merged file, in text and binary format, for one board and for four chained boards.

The test class today connects simulated second-generation boards through connectBoard, which always registers the same definition string (family, four channels, a serial, MemoryEvents=20000). There is no way to give one board a smaller memory or a fixed seed. useOutput always asks setOutputSettings for ASCII, so binary merged files cannot be tested at all. Before the builder's hand-over is reworked, I want a baseline that fails on any change to what a merged event holds. I also want the loss accounting of chained boards under saturation pinned down.

I'll extend the helpers rather than write new ones. connectBoard gets an optional extraDefinition string appended to the registry entry, and useOutput gets an optional format that defaults to ASCII. Existing callers stay unchanged. For the small memory I append ";MemoryEvents=1000" after the default MemoryEvents=20000, so the key appears twice. That only works if the simulator's definition parser lets the later value win, which probably holds but needs a check. Otherwise the loss test would see no drops and pass for the wrong reason.

The loss test uses four chained boards with the test pulse at 200 ns and offers 5000 triggers per board by advancing the clock by hand. A subtlety is that drops only show as a jump in the trigger counter at the next stored event. So I first advance (5000−1) pulses and wait until boards 0 and 3 have at least 1000 read events, meaning the full memories are drained. Then I advance one more pulse and wait for more than 1000. After the stop I ask nodraSimRunCounts for each board's produced and dropped counts. The checks are that produced plus dropped equals 5000, that readEvents(b) equals produced, and that lostEvents(b) equals dropped. That last equality catches a board's drops being counted twice or charged to a neighbour. The simulator's trigger bus has to cooperate. When only the run level travels on the line, a running board's triggers reach no other board and should be caught up in bulk, not fired one at a time in time order. Otherwise a full memory would not drop its triggers the way the real board does. Disconnecting plotData from the build thread keeps the GUI path out of the timing.

The golden-file test is data-driven. Its rows are one board in text, four chained boards in binary, and four chained boards in text, with seeds 4100+b and 500 pulse periods of clock. It checks that exactly one Run_* file exists. For ASCII it also checks that the file holds 500 events, since eventsInFiles parses text. It then compares the SHA-256 of the file's bytes. The hashes have to come from the current builder, before the rework, or the test protects nothing. A hash is blunt: it won't say what changed, only that something did. But a byte-exact check is exactly what I want across a refactor that should be invisible. Binary gets no event-count check because the helper probably can't count it, and the hash covers it anyway.

Elsewhere, a reader that finishes should wake the consumer's notifier at once, however few events its ring holds, so the builder sees the end without waiting. The benchmark should read losses only after disarming with data kept and draining readers and builder, for the same reason the test waits for the drain.

Edge cases worth noting are the duplicate memory key and boards 1 and 2 not being waited on explicitly. Because the run is chained, the master's run level governs all four, so waiting on the first and last should suffice. The QCryptographicHash include is the only new dependency.